The "pixels" command writes raw RGBA bytes straight to the output path. If the write fails partway, a truncated file replaces whatever was there before. The output should be replaced whole or left untouched, matching the other image and data writers in the project.

Right now the pixels branch of run opens a.out with fopen "wb", fwrites width × height × 4 bytes, and treats a short write or a failed fclose as an error. The "wb" open truncates the target before any bytes go out. So a disk-full or I/O failure still reports "cannot write", but it leaves a partial or empty file where a good one may have been. The PNG writer, the animated WebP writer and NSData's atomic write are all moving to a shared bd::writeFileAtomically in Foundation/FileIO.h. I'll call that here as well rather than repeat a temp-file-and-rename dance in this command.

The change is small. I add the include and replace the fopen/fwrite/fclose block with one call. The free of bytes, the fail message and the printf stay as they are. For the test: a successful run produces exactly n bytes, and a write into an unwritable location returns the failure and leaves any existing file intact.